The status monitor's ending is fragile. Process detach can wait without limit for monitors that were told to end. A monitor that ends late could clear a newer monitor that a quick close-and-reopen started on the same slot. The library also should not report that it can unload while a monitor still runs its code. The wanted behaviour: closing the last wrapper returns as soon as the monitor has ended, a late monitor never disturbs its successor, and detach waits only a bounded time.

Today each slot carries a wake event next to the monitor's thread handle, and the thread handle may be null or INVALID_HANDLE_VALUE. The monitor blocks on that event until its identifier no longer matches. Monitors that outlive their 500 ms end wait go into a global vector under a separate critical section. Process detach then waits on each of them with INFINITE, which can probably hang detach. That whole path is extra machinery for one purpose: making sure the code is not unloaded under a thread. Nothing protects a newer monitor's entry from a monitor that ends late.

I want to drop the event and the vector. The monitor will poll its identifier and the stopping flag with Sleep(kMonitorLookMs). On its way out it calls a new EndStatusMonitor(slot, self), which clears the slot's entry only while the entry still names that thread. That leaves a newer monitor alone. Threads start through the shared driver-thread starter, so detach can wait, bounded, for all of them. If one still runs after that wait, the slot locks stay allocated and are not freed. The header loses monitorWake, narrows monitorThread to "null: none", declares the new function, and rewords the ShutdownDeviceSlots comment.

Tests should pin down three things. DllCanUnloadNow returns S_FALSE while a monitor runs. On a real clock the last close returns well under the limit without logging a wait failure. A quick release followed by a recreate keeps the new monitor.